When bytes keep arriving, the terminal window repaints in pieces. The screen panel, the cursor block, which is a separate label widget sitting on the panel, and the status strip each update on their own schedule. Under a steady stream this costs more painting than it needs to, and the cursor and the strip can briefly fall out of step with the text. I want each visible update to show the panel, the cursor block and the status strip together, all from the same state. Repaints should also be rate-limited while data keeps flowing, but the first change after a quiet spell should still appear immediately, so typing stays responsive.

Today the main window keeps three "shown" fields: the text generation, the graphics generation and whether the graphics layer is visible. RepaintScreenIfChanged compares against these to decide whether the panel needs repainting. The cursor block is a TCursorLabel, a QLabel child of the panel with its own font, text "_", auto-filled background and mouse tracking. It forwards its mouse events through ForwardMouseEvent, so clicks on it reach the panel handlers. PlaceCursorBlock moves it, UpdateBlink shows or hides it, and UpdateCursorColour recolours it. UpdateStatusStrip reads the receive fill itself, builds the strip and writes any labels that changed, and UpdateLinkLampColour handles the lamp separately. Each of these runs as its own step, so one tick can trigger several independent repaints, and nothing limits how often that happens.

The cause is that no single place decides what a frame shows. I'll gather all the inputs into one value, TPaintState. It holds the two layer generations, gfx visibility, a TCursorBlock (rect, colour, shown) and the status inputs as an optional TStatusInputs. It gets a defaulted operator==. A paint cycle builds the current state, compares it with shown_, and paints only the parts that differ. The cursor block becomes a plain struct that the panel fills in paintEvent after the layers and the keyboard-off sign. That keeps it over both layers without a child widget. It also removes TCursorLabel and its special mouse forwarding, so the comments on ForwardMouseEvent and OnScreenMouseDown should now mention only the panel.

For pacing, I'll add PaintCycleSpacingMs with a default of 33, which is at most 30 cycles a second, and record lastPaintCycle_. If a change arrives and the spacing has already passed, it is painted at once. Otherwise a single-shot PaintTimer fires OnPaintTimer when the cycle is due, and that cycle uses whatever the screen holds at that moment. I considered throttling MainTick itself, but that would also slow down receiving, so I'm keeping pacing separate from byte processing. The spacing is a public member so a test can stretch it.

Some inputs become awkward once painting can be deferred. The receive fill percent has to be captured in fillPercent_ as the tick finds it, before it takes bytes; otherwise a deferred cycle would report an already-drained ring. The modem lines are probably costly to query, so I'll cache them in modemLines_ with modemLinesTime_ behind ModemLinesForPaint. The optional status starts empty, so the first paint always writes the strip; shownStrip_ still compares against the labels on that first run. The initial generations of ~0ull make the first cycle paint everything. LayoutFromCell only needs to resize CursorBlock.rect, because the font no longer matters for the block. A change to the cursor rect has to repaint both the old and new rects, or the whole panel, so PaintCursorBlock should update the union.

Elsewhere, the status labels become TStatusLabel with fixed sizes, so a caption change repaints only that label. PaintStatusStrip takes its inputs instead of gathering them. The age labels and the link lamp repaint whenever their colour changes, which replaces UpdateLinkLampColour. Pointer-shape handling moves into ShowPointerShape. A timer is created and connected in BuildComponents.

Tests should check CursorBlock.rect against the cell size for every font, check that the block follows the cursor through its rect's top-left, and check that a grabbed screenshot shows the block's colour over both layers. A new test should set a long spacing, wait through a quiet spell, and count panel paint events with an event filter. The first byte should paint immediately, a second byte inside the spacing should not paint until the cycle is due, and that cycle should show the panel, cursor and strip together with the latest content.